When the modern reading is on, every page works out the same part addresses again from scratch. A site's stylesheets, scripts and icons are usually named the same way on page after page, so a large site pays to resolve them over and over. I want a page's part addresses resolved once per folder and then reused for later pages in that folder. The result must not change: each page's parts, sizes, missing files, outside addresses and problem lines have to match exactly what that page gives when it is measured on its own.

Today, for every non-link reference in the modern reading, ModernRef calls ModernLocalPath with the raw value and the page's Base. It then calls ModernPart on the path it gets back. Both run for every tag on every page, even when a sibling page in the same folder has already resolved the same written address. Nothing in TRunState remembers the outcome. My plan is to add a name map from "page folder plus address as written" to the resolved path, and a reusable key string so that no lookup allocates. Both have to be cleared in Release along with the other maps.

The hard part is correctness. The cache is only valid if resolving an address has no side effects that a later page would also need. Outside addresses, missing files, problem lines and skip prefixes all record something against the current page. Replaying only the path would silently drop those notes for the second page. So I store an entry only when nothing was noted. ModernLocalPath returning true already means nothing has been noted up to that point. I'll give ModernPart an optional out-parameter that it fills with the resolved path only when it notes nothing. For a hit, a new ModernResolvedPart takes the known path and does the per-page part bookkeeping, but not the resolution. ModernPart and ModernResolvedPart both need a close look so that they agree on everything a hit still has to do.

The key is the Base up to and including its last slash, then a newline, then the value. Relative addresses depend on the folder, not on the file name. A newline can appear in a folder path, so keys can collide where a folder's name holds one. I key only when Base is non-empty and starts with '/', and BaseUrl is empty. A page with a base URL resolves against something other than its folder, so caching it by folder would be wrong. Frame references stay unkeyed and are always followed as written, since following a frame is more than fetching a part.

The test should measure a subfolder page alone, then again after an index page in the parent folder that names the same addresses. The two results must be identical. The shared addresses should include a same-named sheet that differs between folders, a missing image, an http address, a file URL, a parent-relative image and a skipped prefix. The test should also pin down the subfolder's own sheet size, the parent image, the missing entry, the outside URL and the count of problem lines for that page.